Reading the crew through the record stream goes wrong when the "Disponiveis" table has a column of its own that takes the name rowid. The stream then orders rows, reports bounds and seeks bookmarks by that column rather than by the real row id. Saving a record already addresses rows by their real row id, so a bookmark taken from the stream can point the save at a different astronaut, or at none. The stream should always order, bound and find records by the same real row id that saving uses, whatever columns the table declares.

Today CrewStream is built from a bare sqlite3 handle and a file path, and every query it prepares spells the row id as the literal word rowid. The ordered walk uses "ORDER BY rowid", the seek uses "WHERE rowid = ?1", and bounds asks for min(rowid) and max(rowid). SQLite resolves that name to a declared column whenever one exists with that name. In that case the stream's bookmarks are a user column's values and not row ids. CrewTable::save does not have this problem: it builds its UPDATE with m_rowId, a name the table chose for the real row id. So the two disagree on a table that shadows rowid, and the batch's UPDATE statements are also moving to the same substituted name.

The cleanest fix is to let the stream take its row id name from the table, as save does. I'll construct the stream from a const CrewTable and read handle(), filePath() and rowIdName() from it. That also ties the stream to the table's current connection. This matters because beginWriting can renew the connection when it reopens a read-only one. The header should say that a writing batch is begun before the stream is made, and that the table must not renew its connection while the stream lives. I could pass the row id name as a third argument to the old constructor instead, but every caller would then have to fetch it, and one could forget. Taking the table avoids that.

For the SQL itself, I'll put a "%1" placeholder where rowid stood in SelectColumns and add a small statement(clause) helper. It appends the clause and replaces every "%1" with m_rowId, so the ORDER BY and WHERE clauses can use the placeholder too. bounds does the same replacement on its own min and max query. The quoted field names contain no "%1", so the blanket replace only touches the placeholders. The statement's column layout stays the same (row id, Nome, Foto, then the rest), so columnOf and FotoColumn need no change.

While I am tying the stream to the table, fieldName can stop keeping its own copy of the names and read CrewTable::FieldNames. That array includes Foto right after Nome, so Nome maps to index 0 and every other field to its enum value plus one. This mapping depends on that order, so I'll check the array before relying on it. Every place that constructs a CrewStream has to move to the new constructor, and probably also has to begin its batch first.

A test should create a "Disponiveis" table with an ordinary column named rowid, filled with values that differ from the real row ids. It should then check three things: that next returns rows in real row id order, that bounds reports the real minimum and maximum, and that seek finds a record by the bookmark the stream handed out. Saving through that bookmark should change the same astronaut. A plain table without the shadowing column should behave exactly as before.